The screen reader should say ", held" after a card's name exactly while that card's mark shows it held. Today the table learns only the mark's text and colour, so the UI must infer held-ness from the string "HOLD". The table should be told the held state directly so a change of wording cannot break the spoken name.

In Game, ToggleHold and ShowCardBacks pass the table only a text and an optional colour: "HOLD" in kYellow when a flag is set, " " with no colour when it clears, and " " for every back in a new round. A view that wants to say ", held" has to compare that text to "HOLD", which ties accessibility to the label's wording. I'll add a `held` argument to Table::SetHoldMark and pass true with "HOLD" and false with the blank. I won't read it from HoldFlags: the last round's flags are still set while the backs show no mark, so the argument must follow what the mark shows.

The TForm1 override, the FakeTable in the tests, and any other Table implementations have to take the new parameter. Tests should check that the flag follows the text on each toggle, and that it is false for every card after a collect even while HoldFlags still holds 1s.